The MessagePro 2.x crypto engine does not yet handle correspondents' certificates and CRLs. Callers cannot add a public key or encryption key from a file, refresh or remove a certificate by UID, include a CRL, or get a certificate or request report by UID or by file. Resetting keys in one context also leaves other contexts thinking their CAs and CRLs are still loaded, even though the library dropped them for the whole process. These operations need to work, and every context should reload its public data after a reset.

Right now the DLL wrapper class can only clear the engine cache, fetch a certificate by UID and parse one into UID and serial number. The engine's ResetAllKeys calls ClearEngineCash only on its own context. The library's CAs and CRLs belong to the process, so any other context keeps a stale "public data loaded" flag and verifies against nothing. I want a DropPublicCache that clears only that flag. ResetAllKeys will then call it on every other context. I copy the context list under FMProSection and make the calls outside it, so no context lock is ever awaited while the list lock is held.

For the new engine operations the wrapper needs several pieces: GetUIDByCertFile to name a file's owner, ReloadCertificate to add one to the correspondents' store, RemoveCertificate forwarding to CertStorePub, and GetCRLIssuerName for IncludeCRL. For reports I add GetFixedCertificateReport and GetFixedRequestReport. Mode 0 gives the fixed name=value report. Private helpers cover the certificate info buffer, the name lines and the sign-tool line. GetMaxCertificateLength gives a fixed 16384 bound. CreateDirStructure already renames earlier certificates of a UID to UID.nnn and copies the new one in. That logic moves into a shared InternalIncludePublicKey so IncludePublicKey can reuse it.

Tests should pin down that request contexts from PEM and DER give the subject name, that certificate–request matching fails with 155 for a foreign key, and that clearing the CAs drops the CRLs too.